The tests can start a window manager on the X display, list a process's windows, close one, and send a key to a window after activating it. They cannot yet use the real X keyboard and mouse the way a person does. That means typing keys or text into whatever window already has the focus, clicking or scrolling the wheel at a point inside a given widget, or finding out which window the manager keeps on top. Tests of focus, keyboard use and window order need all of this.

Today the only keyboard request is tied to a window id: it activates that window and then runs xdotool key with --clearmodifiers. That is wrong when a test wants the keystroke to go wherever the focus already is, for example into a dialog that has just opened. Activating some other window first would move the focus and spoil what the test is checking. So I want a plain Key that runs the same xdotool key command without activating anything, and a Type that runs xdotool type for whole strings. Both keep --clearmodifiers so that a held modifier does not leak in.

For the mouse, a test knows a widget and a point in that widget's coordinates. I map the point with mapToGlobal and pass it to xdotool mousemove, chained with click and a button number. Button 1 is the left button, and 4 and 5 are the wheel up and down, so a scroll is the same call. I leave out --sync on mousemove because it waits forever when the pointer is already at the target. The server handles the move before the click anyway. That takes a QWidget include, and the class comment needs rewording from "keys typed into the focused window" to keys and clicks in general.

For window order, wmctrl does not report stacking, so I read _NET_CLIENT_LIST_STACKING from the root window with xprop, bottom to top. I parse the hex ids after the '#' and turn them into decimal strings, probably so they compare directly with a widget's winId. This adds xprop as a dependency, and the comment should say so. One edge case needs a look: if xprop prints no '#', the whole line gets parsed and the bad entries come out as "0". A test should pin down that a click lands on the intended widget, that typed text reaches the focused field, and that raising a window moves it to the end of StackingOrder.